The country-synthesis window keeps its working folder, reference year and pooled file name in loose global application state, which it shares with the alerts and centre-comparison windows. Each window resolves and displays the folder in its own way. These windows should share one per-country workspace, so the folder, year and chosen pooled file agree everywhere.

Right now TFSynt2 reads and writes state().PoolFolder, state().AnneeReference and state().NomFichierPool directly. It also builds its own shown path, using QDir::currentPath() when the folder is empty. TFCentres and TFAlertes do the same, but each handles an empty folder slightly differently ("." in one place, the current path in another). Also, askPoolName never records the name the user picks, so showYear's proposition depends on some other code having stored NomFichierPool. I want one CountryWorkspace object, owned somewhere above these forms, passed in by reference and kept as country_. It gives where() for the core file calls, shown() for display, chooseFolder(), AnneeReference and pooledFile. I'm not keeping more global fields, because the empty-folder handling is exactly where the windows drift apart.

folder() becomes const and returns country_.where(). askPoolName now sets pooledFile. The header comment on showYear has to stop naming NomFichierPool. Whatever constructs these forms needs the extra argument; that code still needs a look. A test should check that a year chosen in TFSynt2 is the one TFCentres uses, that an empty folder displays the same everywhere, and that a picked pool name becomes the file showYear proposes from.